The test `mistakesOfARunInTheirWindow` finishes its run by ticking seconds until a hard-coded 59, then answering the result and review prompts. That couples the test to one run length and buries a general step inside a single test. Other tests will need to finish a run the same way. The wanted outcome is one shared, length-independent way to play a run to its end.

Today the test loops `w.second()` while `Sum_RunTime()` is below 59. It then queues "OK" for the result message and "NoF" to decline the review article, and ticks once more. The 59 silently assumes a 60-second run. If the configured run length changes, or another test wants to finish a run of a different length, the loop stops at the wrong moment. Copying the loop elsewhere would spread that magic number.

I'll put the sequence on the `Started` fixture next to `second()`. The loop bound comes from `Run_EndTime() - 1` instead of a literal. It ticks to one second before the end, queues the two answers, then takes the final tick that raises the prompts. Queuing the answers before that last tick matters because the message boxes appear during it. The existing test then calls `w.finishRun()`. Its later checks still hold: `MsgScript::pending()` is 0, and exactly one "testlog" entry is written. Those checks pin down that both prompts were consumed and the run was logged once.